When a task handed to the shared decode thread pool throws, the exception should stop the remaining work from being handed out. It should reach the caller only after every helper has left that job, and the pool should then serve later callers fully. Today this behaviour is not guaranteed or tested.

DecodeThreads::run(count, threads, fn) splits indices across shared helper threads. If fn throws on a helper or on the caller, the exception has to go somewhere sensible. I need to look at the run implementation to see whether it already catches and carries a throw, and whether it waits for helpers before rethrowing. The exception should stop further indices from being claimed. It should be rethrown on the calling thread only once every helper that joined has finished its current task, because otherwise the captured state would be read after the caller has unwound. The pool also must not be left with a stuck job or a lost helper.

The test throws std::bad_alloc from index 3 of 400 tasks on 4 threads. It checks that the caller catches it. It checks that finished equals started minus one, so every started task has ended and only the throwing one failed. It then checks that a following run of 40 tasks executes all 40.